The HTML serializer only produces HTML markup, the outerHTML-style form. The EPUB writer needs raw HTML fragments written into its XHTML chapter pages, and those pages must be well-formed XML. Today there is no serializer for that. A name XML cannot hold, an undeclared attribute prefix, a control character, a bad comment or an unclosed void element would all break the page. We need a way to serialize a parsed fragment's children as namespaced, well-formed XHTML. The caller should also be able to decide per element whether to keep, unwrap, drop or replace it, and to adjust its attributes.

The serializer header today offers only is_void_element and serialize_outer. serialize_outer writes HTML fragment serialization: void elements as bare tags, names as the DOM keeps them, and no concern for XML's character or name rules. Raw HTML that the book writer embeds in XHTML chapters can carry names with colons, stray bytes, or comments containing "--". Any of these makes the output invalid XML, so serialize_outer cannot be reused there.

I'll add serialize_xhtml next to serialize_outer, built on the same iterative walk so it never recurses. It works on the children of a node, which pairs with the new parse_html_fragment and its fragment_root. I'll declare the XHTML namespace where the output leaves SVG or MathML, and switch to the SVG or MathML namespace where those subtrees appear. Empty HTML void elements become "<br />". Attribute values are quoted and escaped, including the apostrophe. Characters outside the XML Char range and malformed UTF-8 are skipped. An element whose name fails the NCName test is unwrapped to its content. An attribute with a bad name, or with a prefix other than xml:, epub: and, on SVG and MathML, xlink:, is dropped. So is a comment holding "--" or ending in "-". I'll also export is_xml_name, because callers probably need the same check.

The book writer wants to sanitize while serializing: strip unknown attributes, drop scripts, turn some elements into text. For that I'll add an XhtmlFilter interface returning an XhtmlAction (Keep, Unwrap, Drop, Text), which gets a mutable attribute copy and a text out-parameter. A visitor interface is cheaper than a second pass over a copied tree. It defaults to nullptr. Tests should pin down void element output, namespace declarations on entering and leaving SVG, dropped prefixed attributes and invalid comments, removal of control characters, malformed UTF-8, and each filter action.